The panel has no way to open the calibration dialog today. Users need to reach it from the panel. It should open modally and give control back to the panel once it is dismissed. When the panel exits, whether through the Exit menu or the title bar's close button, the calibration window must go away with the panel's other windows. It must not be left open on its own.

Dialog1 owns one helper window today, the Filename dialog, and it closes it in two places. Unload() calls filename_->close() before close(). closeEvent() makes the same call when the close did not come from Unload. I want to add a calibration dialog. It is modal and opened from a click handler, Calibrate_Click, that returns once the dialog hides. I will create it lazily on first use and keep it hidden between openings, so it stays in a raw Calibration pointer that starts as nullptr. A forward declaration is enough in the header, and the implementation file includes the calibration header. Because both exit paths need to tear down the same set of windows, I am putting that into one UnloadWindows() helper. It unloads calibration_ if it was ever loaded, then closes filename_. The alternative would be a copy of the close logic in each path. The null check matters because the user may never have opened calibration.

The dialog has its own timer, and tests need to step it. So PanelParts gets a calibrationDriver TimerDriver pointer, defaulting to nullptr like ccDriver and ssDriver. Both program mains pass a QtTimerDriver, and the test harness passes a StepTimerDriver. I am also sorting the includes while I am here. A test should check two things. Calibrate_Click returns after the dialog hides. Exiting both via Unload and via the close event unloads the calibration window, including the case where it was never opened.